The doc comment above `makeTestEnvironment` has lines that run well past the width the rest of the comment keeps to, so it reads unevenly and breaks the project's line-length style. It should be re-wrapped to a consistent width, with its wording left unchanged.

The comment over `makeTestEnvironment` lists what the test environment is built from: the `log`, an event stream on it, the system clocks and random source, in-memory storages and session, client type "TvmSdkIOS", version "1.0", service addresses at `baseUrl`, network clients, the main loop, an interaction reporter, and the process-wide parts. Its second line, the one ending "every service", runs past the width the other lines keep to. That is probably because text was added to it later without re-flowing the paragraph after it.

I will re-flow the whole paragraph so every line stays within the same limit, rather than just trimming that one line, because partial wrapping leaves ragged breaks. The words, their order and the quoted strings stay exactly the same, and the function and its body are not touched. Since only a comment changes, nothing else needs to be updated and no test is involved.